When catdump is asked to look up a key in a catalogue the program has already opened, such as its own catalogue or the library's, it answers in the language it started in and ignores the language given on the command line. It should read that catalogue in the requested language, like any other catalogue, so that dumps show the text a user of that language would see.

The existing test runs catdump with a catalogue, a language, a section and a key, and checks the looked-up text against a table of cases. Those cases probably use catalogues the program has never touched, so a fresh open in the requested language always takes place. The catalogue "lib" and catdump's own catalogue are different: the program has them open before it handles its arguments. A lookup probably reuses that open handle, which is tied to the startup language, so "spanish" is ignored for them. The fix is probably to open the catalogue anew in the requested language, or to key open handles by language as well as name, rather than treat the name alone as enough to reuse a handle. I still need to check how the lookup path finds already-open catalogues.

For the test I write spanish/lib.msg and spanish/catdump.msg with recognisable Spanish text. I then expect "@(#)@\ntexto de lib\n" for VERSOPT in lib and "texto de catdump\n" after the same prefix for USAGE in catdump. Both keys surely also exist in the startup-language catalogues. A wrong answer would then show up as the default text rather than as an error.